Two problems show up when saving into an archive. Compaction progress runs past 100%, because the library counts its closing tables on top of the total it announced. It can also stop short of the total on success, or step backwards, so progress bars jump or never finish. Reported progress should rise steadily, never exceed the total, and end exactly at it when compaction succeeds. Second, when copying the archive into the working copy fails on a full disk, the error reaches the user as a generic I/O error. The real cause, no space left, should come through.

Today `Compact` registers `ForwardCompactProgress` with the library, and the callback casts `user` straight to `CompactProgress*` and passes `done` and `total` through unchanged. The library adds the tables it writes at the end on top of the bytes it planned for, so `done` ends up above `total`. Nothing stops the numbers going backwards either, and nothing makes a successful run end at the total. Separately, the `UpdateSession` constructor fills the working copy with `fs::copy_file(..., overwrite_existing, ec)` and copies `ec.value()` into `errno`. That loses the reason when the disk fills up, because the standard library reports a plain I/O error rather than the write's own errno.

For progress, I want a small adapter between the library and `CompactProgress`, holding the last `done` and `total` it forwarded. On each update it clamps `done` to `total` and keeps the larger of the old and new value, so the count never decreases. If `total` changes, it resets `done` to zero, since a new total means a new phase and the old count no longer applies. After `SFileCompactArchive` returns successfully and the callback is cleared, a finishing step pushes `done` up to `total`, but only when a total was seen and it hasn't been reached yet. That avoids both a duplicate final call and a 0/0 update. The callback's `user` pointer becomes this adapter, which lives on the stack in `Compact`. That is fine because the callback is unset before `Compact` returns. On failure I don't force completion, since the partial file is thrown away anyway.

For the copy, I considered keeping `fs::copy_file` and trying to map its error, but the detail is already gone by then. So I'll copy by hand with `open`/`read`/`write`. The working copy already exists, because `NewWorkingCopy` probably creates it, so I open it `O_WRONLY | O_TRUNC` without `O_CREAT`, and the source read-only. Both use `O_CLOEXEC`. A write-all helper loops over short writes and retries on `EINTR`. The read loop also retries on `EINTR`, treats 0 as a clean end, and treats a negative result as failure.

The errno handling needs care. I save errno right after the loop, before closing the descriptors, because `close` can overwrite it. If the copy itself failed, I restore the saved value. If the copy succeeded but closing the output fails, I return false and leave the errno from `close`. Deferred write errors can surface there on some filesystems, so that case must not pass as success. If either `open` fails, its errno stands. A zero-byte archive simply reads 0 on the first pass and succeeds.

Other things to check: `<algorithm>` is needed for `std::min` and `std::max`. I also need to confirm that `<fcntl.h>` and `<vector>` are already included in this file. The `std::error_code ec` in the constructor may still be used elsewhere, so it probably stays. The existing behaviour after a failed copy, returning early with errno set, stays in place.

Tests should check three things about compaction progress. The values reported never decrease within one total, never exceed the total, and the last report on success equals the total even when the library overshoots. For the copy, a test should fill a small filesystem or use a size-limited target and check that opening a session reports `ENOSPC`, not a generic I/O code. It should also check that a normal copy reproduces the archive byte for byte.